Character classes that use \s or \S as one end of a range are handled wrongly. The dialect we follow rejects "[\s-z]", "[a-\S]" and "[\x00-\s]" as an invalid range, but our translation accepts "[\s-z]" and treats the "-" as a literal member, so it matches things the real dialect refuses. Such patterns should be refused with the engine's own "invalid range in character class" message and offset. Legitimate uses must keep working: a trailing or leading "-", and an escaped "\-" next to \s.

Right now translate_class splices WHITE_SPACE_MEMBERS in for \s. When a "-" follows it and is not the last character before "]", the code appends "\-" and consumes it, turning what the dialect calls an invalid range into a literal dash. That is why "[\s-z]" currently matches "-", "z" and white space. Nothing looks at a "-" before the escape. So "[a-\S]" or "[\x00-\s]" probably turn into something the engine sees as a different range, or quietly accept.

I would rather not copy the dialect's error text into the translator. If a class escape sits at either end of a range, I can leave "\s" or "\S" in the body as written. The engine then raises its own error, message and offset included, and the refused-pattern tests can check that directly. A small helper, in_range, decides this. A range ends at the escape if the translated body so far ends with an unescaped "-" that has a member before it. A range starts at the escape if the next pattern character is "-" and the one after that is not "]". Checking on the translated body means an escaped "\-" does not count as a range dash, and neither does a "-" that opens the class.

The tests need to cover the error cases with exact offsets: 3, 5 and 8. They also need to cover the neighbours that must stay valid. "[\s-]+" still matches "-\x1c", "[-\S]" still rejects a space, and "[\-\s]+" matches "- ". The old "[\s-z]" rows become error rows.